The run report written after a segmentation does not say which energy model was used. It lists the weights of every model, even ones that played no part in the run. For the tensor energy it records none of that model's own facts: epsilon, sigma², undefined voxels, or seed counts per label, used and outside. The report should name the energy, list only that energy's weights, and, for tensor runs, include those facts so a run can be read and reproduced from its report.

Right now writeRunReport opens the "Weights" object and loops over kEnergyWeights with no filter. Every weight appears whatever command.energy is, and the energy itself is never written. I plan to write an "Energy" member using energyName(command.energy) just before "Weights". In the loop I will skip any entry whose weight.energy is not the chosen one. That seems better than a separate table for each model, because the existing table already records which energy each weight belongs to. When the energy is EnergyModel::kTensor, I will add a "Tensor" object taken from result.tensor. It will hold Epsilon, Sigma2, UndefinedVoxels, and a nested "Seeds" object with the two label counts, the two used counts, and Outside. Other energies get no "Tensor" key at all.

Epsilon and sigma² are doubles, and weight() goes through weightText, which takes a float, so it is the wrong tool for them. I need a JsonWriter::real that writes the shortest %g form, up to 17 digits, that reads back exactly, and writes null for non-finite values. Tests should check that real() round-trips typical doubles, that it gives null for NaN and infinity, and that a tensor run's report has only the tensor weights plus the Tensor block, while other runs have neither.